The socket handle type and its "no socket" sentinel are spelled differently across the codebase: connection::Socket and connection::kNoSocket, net::kNoSocket, and bare Socket. Every layer should name the one shared definition, so server startup, upgrades, listeners and world code agree on a single spelling.

Today RunServer declares its game listener as connection::Socket, starts it at connection::kNoSocket, and tests against that sentinel to decide whether to call net::ListenTcp or to reuse a socket carried over from an upgrade. The console upgrade lambda also takes a connection::Socket. Other code uses net::kNoSocket or an unqualified Socket for the same thing. The type plainly belongs in core, which the outbox and logging already live in, so I am moving every user to core::Socket and core::kNoSocket. I am not keeping connection:: aliases as a shim, because then the mixed spelling would just linger.

In this file the change is only the spelling. The carried-listener lookup, the choice between reusing and listening, and the BeginUpgrade callback keep the same logic. The declarations that RunServer relies on also have to move together: CarriedListeners, Listener, GameListener, TakeCarried, OpenDoor, OpenConsole, AcceptLoop's check on accepted.socket and UpgradeProgress, and beyond them the world and command code and the test's LineHandler overrides. Otherwise the map values and lambda signatures will not match. I still need to check whether net::ListenTcp's out-parameter and BeginUpgrade's signature already take core::Socket. No behaviour changes, so a clean build is the main test. The existing upgrade and listener tests should keep passing, in particular the path where a carried "game" socket skips ListenTcp.